Every picture handed to the avatar decoder is decoded whole, even when it only ever appears in a small box. A large photo shown at 184×184 still costs its full pixel count in memory and time, and very large files can push the process's memory far past what the box needs. I want pictures decoded only as far as the box requires. At natural size, that means just the corner that shows. When scaled to cover the box, that means a reduced image that still covers it. The results must look the same as decoding whole and then cutting or scaling.

Today DecodePictureBytes takes the bytes and returns the full image. In the JPEG path it reads the header, rejects sizes outside kMaxPictureSide and kMaxPicturePixels, allocates a QImage of output_width by output_height, reads every scanline, then calls jpeg_finish_decompress. Nothing about where the picture will be drawn reaches the decoder, so a 640×480 photo destined for a 184×184 box is fully materialised before anyone cuts or scales it.

I am adding a decode entry point that takes a use alongside the bytes: the box size, a scale factor, and whether the picture covers the box or sits at natural size. This is DecodePictureFor with a PictureUse. For JPEG in cover mode, libjpeg can already scale in eighths while it decodes, so I set scale_num from the ceiling of the cover fraction times eight, clamped to 1 through 8. Rounding up keeps the result from dropping below what covers the box. For natural size, only the top-left corner shows, so I stop reading rows once that corner's height is reached and call jpeg_abort_decompress instead of finishing. Rows come out full width, so columns are trimmed afterwards. Scaling after a whole decode would be simpler but saves nothing, which is the whole point. PNG should shrink during decode as well. BMP probably comes whole and is only cut or scaled afterwards, and the test should allow for that.

Edge cases matter. A picture already smaller than the box must come back exactly as a whole decode would, with no upscaling and no cropping. The corner must be pixel-identical to the whole decode's corner, not resampled, because at natural size no scaling is involved. I also pull the side and pixel limits into a shared WithinPictureLimits check so every decoder path rejects the same sizes.

Callers that draw into known boxes will need to switch to the new entry point. The fuzz target should exercise both modes on a tiny 4×3 box and trap if a natural-size result exceeds it. A render test that watches child memory on a huge, row-written PNG is probably worth adding too, to show the peak stays small.

This test should encode a 640×480 picture with noisy pixels, so that any moved pixel shows, as JPEG, PNG and BMP. For each format it checks that the natural-size result equals the whole decode's 184×184 corner after converting both to RGB32. It checks that the cover result is at least 184 tall, and for JPEG and PNG strictly less than 480. It checks that a 64×48 smooth downscale of the cover result stays within an average green difference of 8 from the whole image's. Finally it checks that a 150×100 PNG decodes identically in both modes.